The shared header exposes mutable globals for the reply table, fields, last sent and received text, the form and the platform. Any code can touch them, which hides dependencies and makes the link and the commands hard to test. The header should declare only stateless shared things.

Right now this header declares the extern globals pfRespuesta, pfCampos, pfUltimoEnvio, pfRecibido, pfFormulario and pfPlataforma. It also gives TablaRespuesta a Vaciar method, which is probably there because one global table gets reused and cleared between exchanges. That global state couples the link and the commands to whichever host fills those pointers in. I want the header limited to what needs no state: the control characters, the result convention, the TablaRespuesta type and the serial port owner. The state should move into objects that are owned and passed explicitly. Once nothing shares a table, Vaciar has no purpose, because a fresh table can be built for each exchange.

The definitions of the globals and every use of them in the link, the commands and both hosts still need finding and rewriting to pass the state along. The header comment should say the displayed texts live in pfMensajes.h. Tests should build a TablaRespuesta locally and check that each exchange starts with empty slots.